The preset header has two problems. When no preset is current, it has nothing sensible to show: stale selections stay in the browser, and SAVE and DELETE are still offered. When a save fails, the user never learns why, and the edits are left unsaved. The header should show clearly that no preset is loaded. A failed save should tell the user the reason and let them retry under another name.

Today the header only has setPresetName and the modified mark, so there is no state for "nothing current". onSavePreset falls back to savePresetAs (presetName) even when that name is empty. onSavePresetAs stores the typed name in presetName before the delegate has even tried to write. A refused name therefore shows up as if it had been saved. Editor::savePreset just returns when overwritePreset fails, which leaves the user with no feedback. I'm adding a showNoPreset entry point. It clears the modified flag, puts a fixed noPresetText on the button, empties presetName and clears the browser selection, and that last step hides SAVE and DELETE. reportSaveFailure forwards the reason and name to the browser, and the browser keeps the save dialog open with a reason line.

onSavePresetAs should stop setting presetName. The delegate shows the name once the preset exists. With no current preset and an empty name, SAVE should open the dialog instead of saving under nothing. I'm also moving the selection of the current preset in a newly shown list into the delegate. A same-named preset in the other list is a different preset, so the header's name match is wrong. Tests should pin down four things: the no-preset text shows and nothing is selected; a failed save leaves the dialog open with the reason; a refused name doesn't change the button; and SAVE with no name opens the dialog.